The model writer test doesn't prove what it claims. The writer's refusal is checked only for the too-many-vertices mesh, and only with a path inside a directory that doesn't exist, so the write would fail even if the writer validated nothing. The two other bad meshes (a face index past the vertices, a surface running past the faces) are only tried against the encoder. The good mesh is checked by hand-counted byte offsets. I want every bad mesh refused by both the encoder and the writer, with no file left behind, and the good mesh read back through the strict reader.

Today `RefusesMeshesTheFormatCannotHold` builds a one-triangle mesh with one surface and checks `model_encode` in two ways. It asserts a total size of 34 + 8 + 36 + 8 + 6 + 8 + 36 bytes. It reads the surface's first and count fields with `get_u16` at offsets counted by hand. It then spoils three copies of the mesh and expects an empty encoding from each. Only the oversized one reaches `model_write`, and only with "/nonexistent-dir/never.m3d". That path makes the assertion useless for the writer's own checks: opening the file fails whatever the mesh holds. A writer that skipped validation would pass, and so would one that left a partial file on a writable path.

To test the writer I need a path it could really write to. A `ScopedDirectory` gives the test a throwaway working directory, so "bad.m3d" is writable. The checks become meaningful there: `model_write` must return false, and `std::filesystem::exists` must report no file afterwards. That needs `<filesystem>` included. I fold the three spoiled cases into one small lambda. It takes a function that spoils a copy of the mesh and checks the encoder, the writer and the missing file together. Each case then stays one line, the first two with a comment on why they are bad (a face corner past the vertices, a surface count past the faces), and the third resizing to 0x10000 vertices.

For the good mesh, I read it back with `encoded` instead of checking raw offsets. Its comment calls it the strict reader, requiring every chunk to be its exact size, so it probably still covers what the size assertion did. I compare its faces against {0, 1, 2} and its surfaces against {0, 1}. That keeps first = 0 and count = 1 pinned without the offset arithmetic. It should be worth confirming that `encoded` fails the test on a malformed buffer rather than quietly returning an empty model.

One edge case is that all three spoiled meshes write to the same "bad.m3d". If one of them left a file, the later checks would also fail. That is acceptable, because the first failure still points at the culprit.